The agent-configuration update method builds its failure reply differently from the rest of the job-control service. It carries a private struct of reply fields and copies them one by one into the RPCResp. Other methods describe a failure through the service's shared fixed replies and an error value. The config update's internal-error reply (ErrInternalError, status 400) has no fixed-reply counterpart at all. The goal is for this method to follow the same error convention as its neighbours. Clients must still receive exactly the same reply on a write failure and the all-zero reply on success.

At present UpdateAgentConfig returns a ConfigUpdateReply with Err, HttpErrorCode, HttpErrorMessage and HttpRespCode. The only failure path it fills in is a failed acfg::Writeconfigfile: Err true, lmqerr::ErrInternalError, "Error while writing to agent config ipc file", 400, and it returns before anything is applied. UpdateAgentConfigMethod then copies those four fields into a fresh rpc::RPCResp. This duplicates what the rpcresp module already does: a step that knows its reply returns a RefusalError, and the method converts any error into a reply with ReplyFor. The single reason this method sits apart is that no fixed reply pairs ErrInternalError with 400.

So I'll add a nineteenth entry, kInternalError400, to the FixedReply enum and to the kFixed table. That means bumping the array size and updating the "eighteen" in the header comment. Its table message stays empty, because the refusal carries its own text. UpdateAgentConfig then returns base::Error: a RefusalError with that fixed reply and the existing message on write failure, and an empty error on success. The method sets reply to ReplyFor(err, kInternalError400) when there is an error and to the all-zero RPCResp otherwise. I'm passing kInternalError400 as ReplyFor's fallback, which probably means its default for a non-refusal error. Today no other error comes out of UpdateAgentConfig, so this choice only matters if one is added later. Widening ConfigUpdateReply, or keeping it and mapping it in the method, would leave the duplication in place. The header comment needs rewording, and the lmqerr include goes away in favour of rpcresp.h.

Tests should check that a write failure still gives Err true, ErrInternalError, the exact message, status 400 and no payload, with nothing applied. Success should still give the all-zero reply. The new enum value must also index the correct row of kFixed.